The clock shows the shift rota, but it never warns anyone that their own shift is coming up. Users want to pick their own crew, switch on a reminder a chosen number of minutes before the shift starts, and optionally get a notice on the evening before a shift that begins before noon. The reminder has to arrive even when the clock window is minimized or covered by other windows, since that is exactly when people forget. Clicking a reminder should bring the clock back to the front.

Right now the clock window drives everything from onTick: it reads the wall clock, plans the next tick and redraws. When the window is hidden, whether minimized or unexposed, onTick sets hidden_ and resumeTicking_ and returns early. followExposure stops tickTimer_ entirely while hidden and starts it again only once the window is exposed. That is good for saving redraws, but it means nothing time-based runs while the clock is out of sight. A reminder that depends on the tick would stay silent in exactly the case where it matters most.

So I'll attach a reminder object, owned by the window, that gets checked right after each visible tick's reading. It checks against the wall clock that was just read, not against the day the dial shows, because the user may be browsing another day. For the hidden case I don't want to keep the full tick running. I'll add a separate single-shot coarse timer, and remindWhileHidden does three things: it takes its own wall-clock reading into state_, runs the check, and asks the reminders how many seconds remain until something could next be due. If nothing can be due, the timer stops. If something can, it sleeps that long, clamped to between 1 and 900 seconds. The upper bound means a clock step or a resume from suspend is caught within a quarter hour. The lower bound prevents a zero-length busy loop. The timer's timeout handler skips the check while the settings dialog is open or once the window is visible again, and followExposure stops that timer when the window is exposed, so the normal tick takes over.

A click on a notice should restore the clock from minimized, raise it and activate it. The settings dialog needs its own controls for all this: a crew choice, a reminder checkbox, a minutes field and the evening-notice checkbox. The Speichern row moves down to make room, and the dialog's height grows with it. The header needs the forward declaration, the new members and the new method.

Tests should pin the new dialog geometry and confirm that no accessible name starts with a space, since the checkbox labels do. On the window side, they should check three things: that a reminder fires while the window is hidden and its tick timer is stopped, that the hidden wake-up interval stays within 1 to 900 seconds, and that exposing the window stops the reminder timer.